When a second SimUpdateServer is started on a port that another server is already listening on, it starts successfully and the two silently split incoming requests. Starting a server on a taken port should fail outright, so conflicts are caught instead of producing confusing, intermittent behaviour.

Right now the constructor configures the httplib server's keep-alive and read timeouts but leaves socket options at the library default. That default, per the comment I'm writing, turns on SO_REUSEPORT on non-Windows platforms. With SO_REUSEPORT, the kernel lets several listeners bind the same port and spreads connections across them. So a stray or duplicate server binds without error and steals part of the traffic.

I'll install a custom socket-options callback through set_socket_options. On non-Windows it sets only SO_REUSEADDR, which still allows quick rebinding after a restart through TIME_WAIT. On Windows I keep httplib::default_socket_options, since the problem is specific to SO_REUSEPORT and I don't want to change Windows bind semantics here.

A test should start two servers on the same port. The second bind or listen must fail, and the first must keep serving every request.